Sub-minute run times written to xlsx with the format "[s].00" show in LibreOffice as the raw day fraction instead of seconds. The writer should use a plain seconds format ("s.00", "s.000") for times under a minute. When such files are read back, those cells must still come out as run times, just as they do for older files that use "[s].00".

The writer's numberFormats table currently gives the sub-minute kinds "[s].00" and "[s].000". LibreOffice renders those as the raw day fraction, so they are switching to "s.00" and "s.000". The format classifier in this file decides a code is a run time only when it finds an elapsed token: "[m]", "[mm]", "[s]" or "[ss]". A lowercased "s.00" holds none of these. It would fall through to the general date/time checks and probably come back as a plain Time instead of RunTime or RunTimeMs. Reading back our own files would then give the wrong kind.

So, besides the bracketed tokens, I want to count as a run time any code that begins with "s.0" or "ss.0". That means seconds with a fraction and nothing in front. I only match at the start, so formats like "h:mm:ss.00" stay with the normal time logic. I hoist the ".000" check so both paths pick RunTimeMs the same way. Tests should cover "s.00" giving RunTime, "s.000" giving RunTimeMs, "[s].00" still giving RunTime, and "hh:mm:ss.00" not counting as a run time.